Address-requested memory tables and the checks' findings currently follow two different rules. A byte or word table the user asks for by address also gets an error line when no record gave some of its bytes, and that error line is switched on by an extra flag. The rest of the tool reports only unknown bytes. We want one rule everywhere. A table prints an error line when the image does not hold the range or when bytes of it are unknown, and nothing else.

Today print_target_range takes an every_byte flag. It reads the range under a ReadAudit, prints it, and then calls audit.Confirms on "the bytes above". When that confirms and every_byte is set, it also calls dump_gave_whole, which adds a complaint if some bytes came from no record. print_target_bytes and print_target_words pass the flag through, and it defaults to false. This gives callers two notions of "confirmed": unknown bytes versus bytes no record gave. Elsewhere the tool is moving to the single Confirms notion. The heap checks are switching from Upholds to Confirms, and the header comment for kDumpUnreadable now just says "not confirmed". A finer check kept only for the by-address tables would make them disagree with everything else.

So I'll remove every_byte from the helper and from both public functions, and leave just the Confirms call after printing. Confirms still reports unknown bytes, and the null-read error line for a range the image lacks stays as it is. The header declarations and their comment change to match, and every caller that passed true (probably the memory-dump commands) has to drop the argument. I also need to check whether dump_gave_whole still has any user once this is gone. A test should show two things: a range that is entirely unknown or partly unknown gives exactly one error line after the table, and a fully held, known range gives none, even when parts of it came from no record.